On high-density screens the drawing surfaces know nothing about the screen's pixel ratio. Pictures come out with one-pixel lines, and the scale layout cannot allow for wider lines. The blank surface, used only to measure a picture's size, should report the same ratio the real surfaces would.

Today BlankSurface takes only a width and a height and answers width() and height(). The raster and vector surfaces are gaining a pixel ratio, and DrawingSurface probably now declares pixelRatio() as a virtual that every surface must override. So the blank surface has to implement it too, or it no longer compiles. Callers that lay out scales through it probably ask for the ratio to pick a pen width, and those answers should match what a real surface would give.

I mirror the other surfaces. The constructor gets a pixelRatio argument defaulting to 1, so existing callers keep working unchanged. I store it through UsablePixelRatio, as RasterSurface and VectorSurface do, so unusable values are cleaned up the same way everywhere. A test should construct a BlankSurface with a given ratio and check that pixelRatio() returns the same cleaned value the raster surface reports for that input, and 1 by default.